When the program is set to Chinese (Simplified or Traditional), messages that come from the zip engine or the operating system still show in English. Examples are "Not a valid zip file!", "Cannot open file … Permission denied", and "Cant write uncompressed file …: No space left on device". The rest of the interface is translated.

These messages should read in the chosen language. The file names and paths inside them must be kept exactly as they are. Text with no translation should pass through unchanged. A user's own language file should be able to supply these translations the same way it does for every other text.

Language lookups today go through a Lookup function. It reads one key from the current language's .lng file when that file exists. Otherwise it reads the built-in texts for the language's charset and falls back to the English built-ins. That works for fixed keys, but engine and system messages are not fixed. They are a fixed English prefix, then a quoted path, then often a system cause such as "No space left on device". A whole-string key can never match them.

I plan to add an [EngineMessages] section whose keys are the English texts themselves. The translation takes the longest key the message begins with and the longest key it ends with, replaces each with its translation, and leaves the middle alone. The middle is where the name sits. Longest-match matters because "Not a valid zip file! Its entries overlap (possible zip bomb)." begins with "Not a valid zip file!", and the shorter key must not win.

To collect the keys from the same stores Lookup uses, I will pull the store selection into a VisitStores template. I will add a key enumeration on TQuickIni, which probably needs a ForEachKey method if it lacks one. With this, a language file of its own fully decides, just as it does for other texts. The built-in Chinese tables need the new section too. The main window's error messages should be run through this translation, which still needs a look.

Tests should pin down:
- the plain message;
- the overlap case, where the longest key must win;
- a path kept between a translated head and a translated tail, in Traditional Chinese;
- an unknown message passing through unchanged;
- English giving the text back unchanged;
- a custom language file that translates its own key and leaves untranslated ones as they came.